The benchmark program can corrupt the heap at exit. A working copy that several benchmarks share is torn down by a static's destructor, after statics it depends on (the program folder's path, the clock) are already gone. Shared benchmark state should be ended cleanly while the application still runs.

Today the shared Station lives in a function-local static unique_ptr inside current(). Nothing releases it explicitly, so its destructor runs during static destruction at program exit. By then other statics it touches, such as the program folder's path and the clock, may already be destroyed, and using them corrupts the heap. Destruction order across translation units can't be relied on, so reordering statics isn't a real fix. Instead I'll give BenchSchool a small registry: atEnd(std::function<void()>) records cleanup work, and runAtEnd() runs it. main calls runAtEnd() right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the QApplication still exists.

runAtEnd swaps the list out before running it, so a second call does nothing. It runs entries in reverse order of registration, so later work is ended first, much as destructors are. The registry vector is itself a function-local static, so using it from inside get() works whatever the initialization order. Station::get registers Station::release once through a static const bool initializer, which runs on the first call only. The header needs to include <functional>. A test should check that a run ends without heap errors, and that release runs exactly once even when get() is called many times.